The end-of-key animation can be played at up to three times its normal speed. Today the decode-rate limit seems to be judged only at the animation's own speed, so a file that passes at normal speed can go well over the limit once it is sped up. The end-of-key slot should judge a chosen animation at its fastest speed and refuse it, with the usual "Too fast to play" message, while the keys slot still accepts it.

Picking an animation for the keys (openImageKeys) and for the end of a key (openImageFinished) probably goes through the same rate check, which works out the megapixels decoded per second from frame size and frame delay at normal speed. The keys play at that speed, so the check fits them. The end-of-key animation can run up to three times faster, so it can decode three times as many pixels per second as the check assumed. A GIF of 1000 × 1000 frames every 0.1 s comes to about 11 MP a second at its own speed, which is under the limit, but about three times that when sped up, which is well over the 20 MP a second in the refusal text. I want the end-of-key path to scale the rate by the fastest speed before comparing. Judging at whatever speed is set right now looks simpler, but the speed can be raised after the file is accepted, so checking at the fastest speed is the choice that holds.

The test should pin down both sides. The same file is accepted for the keys, with the framePhotos panel absent or hidden. It is refused for the end of the key, with frameBrillornKeyboard showing exactly "spark.gif: Too fast to play: over 20 MP a second." Finally, game->finishedMovieFile keeps its old value. I need to look at where the refusal message is built, so that the end-of-key path reports the same limit text and does not replace the file it already has.